The letter-to-attribute chain in ParseSide crams each condition and its action onto one line. That breaks the project's formatting convention and makes the branches hard to scan or to change without error. Reformat it so each branch body sits on its own indented line. Parsing results must stay exactly the same for every input.

ParseSide maps the collected letters to a Side field through a chain of if/else-if tests. N, B, G, BG/GB, R, BR/RB, RG/GR and W set colour to 0 through 7. U sets underline, I sets inverse, X sets blank, and anything else returns false. Every body shares its line with the condition. That style probably differs from the rest of the code, and it is what an automatic formatter would rewrite. It also makes it easy to miss a branch when scanning.

I only want to move each body onto its own indented line and keep the single-statement style without braces. Switching to a lookup table would be a real behaviour-bearing rewrite, and that is not what is asked. Every comparison, value and the final return false stay untouched. The early return for empty letters and the setting of given before the chain are unchanged. Existing parse tests should keep passing, and should cover each colour code, both orderings of the two-letter codes, U/I/X, and an unknown string returning false.